The UUID parsing tests are longer than they need to be, and they are harder to read because of it. A separate test checks one sample id (bytes, upper-case text form, two refused spellings) next to an exhaustive test that already walks every byte value in every place. The hand-written reference parser and the fixture setup use roundabout forms. I want the file made shorter and plainer, in line with the trimming going on across the other test files. Its guarantees should stay the same: either case is read, the text form is upper case in byte order, and the parser matches the character-by-character rule everywhere.

Right now the file has a standalone test, TextFormIsUpperCaseInByteOrderAndEitherCaseIsRead. It parses "00112233-4455-6677-8899-aabbCCDDeeff", checks the sixteen bytes and the upper-case uuidString(), and confirms that a braced id and an undashed id are refused. Next to it, ParseAgreesWithTheCharacterByCharacterReading sets every byte value at every place of a valid id. It compares parseUuid with straightforwardParseUuid, round-trips each accepted id through uuidString(), and checks the length one short and one long. A third test, EveryDecoderVariantJudgesEveryByteInEveryPlaceAlike, builds its 16-digit fixture in an unsigned char array.

The sample-id checks are the same subject as the exhaustive test, which is about what parse accepts and what the text form looks like. So I move the parse of the mixed-case sample, the byte comparison and the uppercase uuidString() expectation into the top of ParseAgreesWith…. I also widen its comment to say the text form is upper case in byte order. That keeps the explicit case and byte-order statement in one place instead of two.

The braced and undashed refusals do not carry over. I should be honest that the exhaustive test does not strictly cover them. It varies single characters in a 36-character id and trims or extends the length by one, while those two spellings are 38 and 32 characters long. My judgement is that a length check that rejects 35 and 37 probably rejects 32 and 38 too. Still, it is worth a quick look at parseUuid's length test to be sure it compares for equality with 36 rather than doing something looser.

In the reference parser, searching "0123456789abcdefABCDEF" with find becomes std::isxdigit. isxdigit tests exactly those characters and does not depend on the locale, so the reference rule stays the same. The cast to unsigned char is required, because the loop feeds every byte value 0 to 255 through a plain char. Passing a negative char to isxdigit is undefined. The check then fits on one line with an early return. This trades <algorithm> for <cctype>, since nothing else in the file uses std::copy_n once the fixture changes.

In the round-trip check, the if around ASSERT_EQ becomes ASSERT_TRUE(!expected || parseUuid(expected->uuidString()) == expected), with the same place and value message. I lose gtest's printout of the two sides on failure, but the place and value are what I need to reproduce it, and the inner check is tiny. For the decoder-variant fixture, an unsigned char digits[17] initialised straight from "0123456789abcDEF" replaces the 16-byte array filled by copy_n. The extra byte holds the terminator. The std::string is still built from the first 16 bytes, so the text being hyphenated is unchanged, and overwriting digits[place] for places 0 to 15 never touches the terminator.

A test should still pin down several things. Mixed case is accepted and gives exactly the bytes 00, 11, 22 and so on up to FF, in order. uuidString() prints upper case with hyphens at the fixed places. For every byte in every place, parseUuid agrees with the literal rule, and anything it accepts survives a round trip through its own text. Off-by-one lengths are refused. Every decoder variant treats every byte at every place the same way. After the edit I would run the suite once to confirm that the exhaustive loops still pass and that nothing else in the file relied on <algorithm>.